The update-check code mixes two naming styles. Private helpers such as cacheExists and readCache are lower camel case, but CachePath, DeleteCache and ParseOffer start with a capital, and the versions-file calls they lean on (LineFor, Field, Lines) do the same. Callers in the main window, the tests and the fuzz harness have to remember which style each call uses. I want these methods to follow the lower-camel-case style of the rest of the code, with behaviour left exactly as it is, so the interface reads consistently.

Today VersionCheck builds its cache path with CachePath, and cacheExists, readCache, ConnectionAvailable and DeleteCache all go through it. CheckUpdate reads the cache, finds the line for a name with VersionsFile::LineFor, and pulls fields 2 and 3 with VersionsFile::Field. ParseOffer splits an offer string with Field on fields 1 and 2. Nothing is broken. The problem is only that these names sit beside lower-camel-case helpers like cacheExists and writeCache, so the class looks like two conventions glued together.

I plan a pure rename. CachePath, DeleteCache and ParseOffer move to lower camel case in the header and the source. The VersionsFile accessors LineFor, Field and Lines get the same treatment in their own class, and every call here follows. I leave ConnectionAvailable and CheckUpdate as they are. MainWindow has members with exactly those names that forward to them, so they probably belong to that older public surface, and renaming them would spread further than this change needs. I also considered adding lower-case names as aliases next to the old ones for a gentler migration. That would keep both styles alive, which is the very thing I want gone, and the callers are few.

Nothing about behaviour should move. The unwritten() map is still keyed by the cache path. The open still uses O_NOFOLLOW | O_NONBLOCK. The kMaxCacheBytes limit and the regular-file check stay. Field indices 1, 2 and 3 keep their meaning. The in-memory fallback after a failed writeCache must still be stored under the same path that deleteCache later erases. Since that key now comes from the renamed method in every place, I have to make sure no call site is missed. A stray old name would fail to compile rather than misbehave quietly, which is reassuring.

Other code has to follow. The main window calls ParseOffer in ShowUpdate, and in the same pass the UpdateServer URL accessor and the HTTP socket's Get move to lower camel case too. The unit tests use CachePath, Lines, LineFor and Field. The fuzz harness calls DeleteCache, ParseOffer and the VersionsFile accessors. The existing tests already cover the behaviour: CRLF handling, fields counting from one and running out empty, the 0600 cache mode, no cache being left after an empty body, and an unreadable FIFO offering nothing. Once they are updated to the new names, they should pass unchanged, and that is what proves the rename did not alter behaviour.